When a student finishes and the records file is already full, the result is refused and a message tells the teacher how to make room. Today that advice is always "erase old records (in Managing Student Records)". That is fine for the single-user edition, but the network edition has no records window, so the teacher is sent to a place that does not exist there. The message should suggest something each edition can actually do. The network edition should advise moving records.dat out of its data folder, naming that folder, so every record is kept and the next result starts a new file.

When AppendRecord finds the records file full (s.fullAt >= 0), it joins a fixed string, kMakeRoom, to the refusal before "The program tries again to save it". That string always points to Managing Student Records. The text is right for an edition that has the records window and wrong for one that does not. The cause is simply that the advice is a constant and never asks which edition it is in.

I will turn the constant into a small function, MakeRoom, that branches on gManagesRecords. That flag probably already reflects whether the edition has the records window. When it is set, the old sentence is returned unchanged. When it is not, the teacher is told to move kRecordsFileName out of the data folder, with gDataPath written out through platform::PathText so the exact folder appears, and to keep the file elsewhere, since the next result starts a new one. I could have advised deleting the file instead, but that throws results away, and moving it keeps them all. I could have added an edition check at the call site, but keeping the choice inside MakeRoom leaves AppendRecord's branch as it was, apart from calling the function. The busy-file and plain-failure branches keep their own text.

The test should run a full session for editions 2 and 3 against a records file holding exactly 1,000,000 records, which is full. Edition 2 keeps its files under "program", and edition 3 needs a classes file and a student. After the scripted student finishes, the records file must be the same size as before, so nothing was appended. The messages must also contain the whole refusal: the "holds 1,000,000 records; such a file holds at most 1,000,000" reason, the edition's advice, and "The program tries again". Building the network advice needs PathText and gDataPath, so the test also needs the Text header. Matching the full sentence, not a fragment, pins down both the wording and the placement of the advice.